When a bill is audited, the client posts it to the ledger with statements chosen by the bill number's prefix, and sometimes by the bill's kind. Nothing checks that the server actually accepts the statements for every prefix, or the statement that undoes a posting. A typo or a bad quote would only show up when a real bill of that type is audited. I want every prefix's posting, and the unposting, proven runnable against the server without changing any data. An assembly bill whose kind is neither assembly nor split should be refused with an error, not posted one way or the other.

The audit code builds ledger statements from the bill header, probably from DJBH, BillType and DBType. Most prefixes (CS, LL, LS, LW, TL, CT, XS, XT, CJ, SJ, WJ, QB, PS, CP) give one statement. PD counts give one for the KCPD kind. DB bills of kind CKDB and ZZ bills give two, and a ZZ bill's direction depends on whether it is HPZZ (assembly) or HPCF (split). CD bills post nothing. The existing tests here only run a few whole audits through the scenario, so most of these branches are never sent to a real server. I still need to check what the code does today with a ZZ bill whose kind is neither of the two. Probably it falls into one branch quietly, which would move stock the wrong way.

I want to test the posting statements directly, not through full audits. A scenario for each bill type would be heavy. It is enough to build a small header DataSet with the three string fields, attach it to a context from s.context(StockCount), ask the posting code for its statements, and check how many there are. Then I run each statement on s.data->cn inside a TransactionScope that rolls back, and run the unpost statement for the same number too. Each one must execute and touch 0 rows, because the 2099 bill numbers name no existing bill. This shows the server parses them and that their tables and columns exist, and the rollback leaves the test database clean.

For the simple prefixes I put an apostrophe in the bill number, such as CS'209901. The statements must quote the value properly. If they only paste it in, the statement breaks and the test fails. For PD, DB and ZZ I set the kind in both BillType and DBType, so I do not need to know which field each prefix reads. ZZ gets one row for assembly and one for split. CD expects zero statements, and the test still runs its unpost statement after the loop.

The posting code must throw DataError for a ZZ header whose BillType is something else, such as XX. A separate test builds a header with only DJBH and BillType and checks that the exception is thrown. The error has to be raised while the statements are built, before anything runs, so no partial posting can happen. The posting code probably has to be reachable as its own unit, separate from the audit, so the test can include it directly.